The settings check command decides for itself how the launcher settings file is encoded and converts it, separately from the launcher. The two can drift apart, and then the check reports something other than what the launcher actually reads. The check should read the file exactly as the launcher does.

Today CheckLauncherSettings copies the bytes into a string and looks for the UTF-8 byte-order mark itself. When the mark is there, it calls KeepNativeNames and passes the rest to SettingsTextFromUtf8. LoadLauncherSettings repeats the same mark test and conversion in its own code. Two copies of one rule invite divergence. So I am moving the mark test and the quote-by-quote conversion into one shared SettingsTextOf. It returns the launcher's text and, through an optional pointer, whether the file was UTF-8. The check command and LoadLauncherSettings both call it. The per-platform helper shrinks to Utf8TextToCp932, which converts one piece at a time.

One ordering catch: KeepNativeNames has to be in effect before the conversion runs. The check now only learns the encoding from SettingsTextOf, so it cannot wait to find out. I call KeepNativeNames unconditionally up front, so texts in any language print as written. The printed encoding label still comes from the flag, and the embedded-NUL check then runs on the converted text as before.

A test should pin three things. A file without the mark passes through byte for byte and is reported as code page 932. A marked file yields the same text from both the check and LoadLauncherSettings, with the flag set. Quote characters stay at the piece boundaries, including a file that is only the mark, or one that ends right after a quote.